A sweep built from an experiment plan carries no stable name today, so two sweeps cannot be told apart or matched to earlier results. Each sweep should be identified by the digest of its settings, its scenario file's bytes and its map's bytes. Then a rerun of the same experiment gets the same name, and any change to settings, scenario or map gets a new one.

MakeSweep fills a TSweep from the plan: seeds 1 through SeedCount, DurationMs. It then calls sweep.Check() and returns, leaving sweep.Id unset. The lab's convention is to name a sweep by a digest over its settings, the scenario file and the map. I set Id after Check() by calling SweepDigest with the sweep, the scenario text and the bytes of wendo.bmp. I locate that map with FindAsset and read it with FileBytes.

The scenario digest has to cover the file as the program would save it, not some in-memory rendering. So I build the text with wymianadanych::WriteScenario, appending each line it emits, and I don't format the fields myself. If the writer's line endings are part of what it passes, they go into the digest as well. This is worth confirming in scenario_format.h. Reading wendo.bmp assumes FindAsset resolves it, and I still need to check what FileBytes does when the file is missing. A test should pin down three things: identical plans give the same Id; changing seeds, duration or scenario changes the Id; the Id matches a digest computed over a saved scenario file.